When a run makes no iterations, the final report copies row 0 of the initial population as the best individual. If that population was too small to be ranked, row 0 is only the first drawn row, so the report can give a worse individual than the true best. The report should give the first individual with the smallest value.

Separately, in the Mixed edition the range labels for engine coordinates (min, max, lower, upper) need to be one blank longer to match the expected output.

In final_report, when iterated_ is false and NGEN_ > 0, the code copies pop_[0] into inter_[0], assuming the population is ranked best first. An incomplete initial population may not be ranked, though. I scan the NGEN_ rows for the smallest value in column NVAR_, keeping the first on ties by using strict less-than. Then I copy that row with NVAR_ + 1 entries. This avoids depending on whether a ranking step ran. It also leaves the NGEN_ == 0 case untouched, since have_solution still gates the rest. Probably XREL_ is filled from inter_[0] later, but that needs a look.

A test should use an objective whose best value is not in the first drawn row. One option is MAXITER = 0 with a population too small to be ranked. It should then check XREL_ and INTER()[0] against the true minimum. In the constructor, for Edition::Mixed, I append one blank to T_.range_min, range_max, range_lower and range_upper. Tests then need to check that Mixed-edition output carries these longer labels.